Today any window can alter a class directly and then has to remember to record an undo step and tell the other windows, so changes can slip past undo or the modified mark. Switching subject or period gets folded into the next real change, so undoing a grade also moves the view back, and each step remembers only one view. A damaged file can also open showing a subject or period the class does not have, and names are put in order without regard to the user's preferences. Every change should be undoable on its own, view switches should stay out of undo and out of the modified state, and opened classes should respect the options.

Right now TDocumentClasse hands out a mutable TClasse through Classe(). The windows change the class themselves and then call NouvelleEtape with a name and a TChangement. That call writes a new TImage, compares it with image_, pushes a TEtapeClasse holding the difference plus one matiere and periode, and tells the windows. NotifierStatistiques is a second way to announce a change without recording anything. So the recording rests on every caller following the discipline, and a caller that forgets leaves a change that undo cannot reach and the modified mark never sees.

The view is where it goes wrong more subtly. The current subject and period live in the record's bytes. When the teacher switches period, nothing refreshes image_, so the next step's difference includes that switch, and undoing a grade also undoes the view move. Each step also stores only one view. Restaurer gets that same view whether it is undoing or redoing, so it cannot land on the view before the change going one way and the view after it going the other.

I want one entry point, Modifier(nom, changement, changer). It records the view before, lets changer alter the class, and stops if changer returns false. Then it bounds the view, writes and compares the image, and pushes a step carrying both views in a small TVue struct. A change that altered no byte pushes no step. With that in place the mutable Classe() can go, and only the const one remains. I prefer this to keeping NouvelleEtape and adding checks, because the closure makes it impossible to change the class outside a step. ChangerVue sets matiere and periode, bounds them, and rewrites image_ right away, so the next step holds only its own change. It emits a separate VueChangee signal, Periode first and then Matiere, and only for the parts that actually moved. That way windows can tell a view switch from a real change, and nothing is marked modified. A preferences change gets its own AnnoncerOptions, which emits Change with the Options code. That replaces NotifierStatistiques.

For edge cases, the constructor should bound the view too, since a foreign or damaged file may point past the class. Modifier bounds it again after changer runs, because deleting a subject can strand the current one. Ouvrir has to take the TOptions and pass them to NormaliserNoms. The renaming counts as part of the load, with no step and no modified mark, which holds because image_ is written in the constructor after the names are ordered.

Every caller of the removed methods needs updating. That covers TEtapeClasse's constructor and undo/redo, which now use avant_ and apres_. It also covers anything that called Ouvrir with one argument, anything that mutated through Classe(), and the fixtures that used NotifierStatistiques. The sheet and window code probably needs the most rework, and I still need to go through it.

The tests should check several things. A declined change returns false and emits nothing. ChangerVue({2,3}) emits exactly Periode 3, then Matiere 3 with 2, and leaves the class unmodified. A real grade change emits one Change and makes one step. Undoing that step restores the grade but leaves the view at {2,3}, and the class is unmodified again. Another class's document should hear nothing of any of this.